When a firmware file is not UF2 and is within the size the tool will convert, it is read into memory in full at load time to work out whether it is ELF or Intel HEX. A raw binary pays for that whole read even though it can be neither. The first bytes already tell the two apart. The wanted outcome is that a raw binary is read only when it is actually converted, if ever, while ELF and HEX files are still parsed up front so a broken one is refused before anything runs.

Today load_firmware reads a head of the file, uses it to decide whether the file is UF2, and otherwise hands off to load_image. load_image marks the file convertible when its size is above zero and at most kMaxUf2FileSize. Whenever it is convertible, it reads every byte to work out the format. The head already in hand is never passed along, so a raw binary gets read in full for nothing.

I'll pass head and head_size into load_image and add a cheap check. Bytes starting with the four-byte ELF magic may be ELF. Bytes that are all printable ASCII, or carriage return, line feed or tab, may be Intel HEX. Anything else is a raw binary, so load_image returns true early, with convertible left set. I deliberately keep the check loose. A text file that turns out not to be valid HEX still goes down the full-read path and gets its proper refusal there, so this pre-check adds no new way to refuse a file. I prefer that to parsing HEX records from a partial head.

Edge cases: a head shorter than four bytes skips the ELF test and falls to the character scan. An empty head counts as possibly text, but a file of size zero is already not convertible. The converter for raw binaries probably has to read the file itself later; that still needs a look. Tests should pin three cases. A binary whose head contains a byte outside the allowed set skips the full read and stays convertible. An ELF head still gets parsed. A malformed HEX file is still refused at load.